When the PLC program asks for a service restart and then rewrites the restart word before that restart finishes (for instance, writing the whole word to ask for a Modbus restart), the half-finished FTP, web or e-mail restart is abandoned but keeps holding the restart slot. From then on no restart request is ever served. A web restart asked while the register HTTP server owns port 80 blocks the others in the same way. Restarts that have begun should run to completion, waiting requests should then be served, and a web restart that cannot proceed yet should not hold up anything else.

Today Svc_RestartRequests returns at once unless Svc_RestartAsked sees a request bit in one of the two restart words. Each multi-pass restart records its progress in prot_run_bit: 4 or 0x80 for the FTP daemons, 8 for the web server, 0x10 for the e-mail connection. Each branch runs only while its own request bit is still set. If the program clears that bit mid-restart, by writing the word whole, nothing moves the restart forward any more. If every bit is cleared, the function does not even run. prot_run_bit stays non-zero, and every other restart is gated on it, so Modbus and EGD requests, and later FTP, web or e-mail requests, wait for good.

My fix is to let a restart continue on its own recorded state. Svc_RestartAsked also has to report work while prot_run_bit is non-zero. Each of the FTP, web and e-mail branches then proceeds when either its bit is set or prot_run_bit equals that branch's own value. I considered the other option the code suggests: clear prot_run_bit whenever the owning bit disappears. That would abort FTP after "stop" and "start" are sent but before its marker file appears, or drop a web restart halfway. Finishing what has started is the only choice that leaves services in a sane state.

The web branch has a second trap. When TavixHttp is 0, the register HTTP server holds port 80 and the web server cannot start. Until the port is handed back, the request would sit with prot_run_bit at 8 and block everything else. I add a separate case for it: while TavixHttp is 0, the web request keeps its bit set but clears prot_run_bit and reset_flg, so any restart it had begun is set aside and begins again once the port comes back. A Modbus request in the same word then gets served in the meantime.

Ordering matters. EGD is checked before the e-mail connection within a pass, so when the e-mail disconnect finishes, EGD only runs on the following pass. Modbus likewise waits until the FTP marker file appears and prot_run_bit returns to 0. The existing FTP test drives a web restart with the web server already running. It now has to set TavixHttp to 1 for that scenario and restore it afterwards, and its comment should no longer use "register server holds the port" as the example of a start that has not yet begun.

The tests should pin the following down. An FTP restart still completes after the word is rewritten to 0x02: the stop0/start0 commands are issued, the marker file is written, Modbus's init hook runs exactly once, and the word ends at 0. An e-mail disconnect that is still pending holds off an EGD restart, and EGD runs one pass after the disconnect completes. A web request with TavixHttp at 0 leaves the web state Stopped and prot_run_bit at 0 while a Modbus request alongside it is served. With TavixHttp at 1 the web request then goes to StartRequested and clears its bit once the web server is Running.

While in the services tests, I also want to lock in two HTTP server behaviours near this area. First, a request header with no terminating blank line keeps its connection, unanswered, through 1,000 server passes counting the one that accepted it. It is then closed with no reply and counted in nx_http_server_invalid_http_headers. Second, after _nxe_http_server_delete, port 80 no longer accepts connections. Whether either needs a server change or only a test still needs a look.